When a cached table's write fails (for example on a full disk) and the engine drops every row it held, the run's rows vanish from the table, even though the recovery journal still has them. They should come back into the table once writing works again, and a save in the meantime should not discard the journal.

Today the journal header only lets rows go in. It opens its file, inserts buffered rows through m_insert and commits them, and nothing reads them back. It does not even remember the name of its table after opening. Meanwhile the engine no longer pins cached rows in memory, so a failed spill can lose every held row. The journal is then the only copy, and the record table has no way to get those rows back out of it.

I give the journal a read method, forEachRow, that takes a callback. It goes through the journal's own connection, since that connection is already open. It yields committed rows in rowid order first, then whatever is still buffered, so the order matches how rows arrived, and it throws TableError when the file cannot be read. That needs m_table to be stored at open time and <functional> for std::function. A callback fits better than returning a vector because a long run could be large and would otherwise all sit in memory at once.

If there is no open connection, the method yields nothing. On the record table side I need a reload flag. It is set when the engine reports held rows lost, and while it is set markSaved must leave the journal in place. If a reload fails partway, all the re-added rows have to be discarded, so that the next attempt does not double them.

Tests should pin down three things: reading order, including buffered rows; that an unreadable file throws; and that after a lost transaction the next append restores every row exactly once.